The manager header exposes only the abstract LumarcManager interface, so callers have no public way to obtain a working manager. Callers need a documented way to build one from the logger, configuration, move-site record, request component and token, including the legacy file creator.

Today the header declares the abstract LumarcManager with pure virtuals such as UpdateSiteID, and nothing else. Anyone who needs a manager has to know the concrete type and put it together by hand. I want a single free factory, GetManager, that takes the parts the manager depends on and returns a shared_ptr<LumarcManager>. The dependencies are a logger::Log, a const config::PluginConfig, a config::MoveSiteConfig, a communication::Communication and a communication::Token, all passed as shared_ptrs. A factory keeps the concrete class private and lets the legacy file creator be built from the same parts, so callers never wire it up themselves. The move-site record can be null until it is loaded, and I state that in the comment so implementations handle it.

The header now needs memory, utility and the headers for the five parameter types. Probably the existing call sites should be moved over to the factory. Tests should check that GetManager returns a non-null manager when the move-site config is null, and that the manager works once the config is supplied.